When a Calc call fails, the error 1004 a user sees repeats the office's exception text. That text ends with the source file and line that threw it, such as "at ./sc/source/ui/unoobj/docuno.cxx:3724", and in a release build it is often nothing more. Users should get only the actual reason, or the generic application-defined error when the office gives none.

Today OfficeError converts e.Message to UTF-8 and passes it to Error::Host unchanged. It falls back to the generic Japanese message only when that text is empty. Release builds of the office append "at <path>:<line>" to their exception messages, and many messages contain nothing but that. As a result, users see a path into the office's sources instead of a reason, and the empty-message fallback almost never applies. I will cut that trailing source place before the emptiness check. Then a message that held only the place falls back to the generic text, and a message with a real reason keeps it.

I will use a static std::regex anchored at the end of the message: "at", a token with no whitespace, a colon, then digits. It must also match the place with its leading whitespace, or with nothing before it at the start of the string, so no stray space remains behind. I will not strip "at" anywhere earlier in the message, because ordinary wording can contain it. Tests should cover a message that is only the place (it becomes the fallback), a reason followed by the place (the reason comes through with no trailing space), and a message that has no place (unchanged). I will also update the comment on OfficeError in the header.